When a new contact is written with a display name that differs from its names, the handset's full name takes that display name. It should be built from the names (last, then first), as the handset would make it. A display name of the person's own should survive only on an update, where it may be a name edited on the handset.

Today ContactNames::Encode treats a DISPLAY_NAME the same on every write. It keeps the display name as the full name when DISPLAY_NAME is among the changed columns, the display is non-empty, the settings do not take names from the full name, and the layout has no last-name field with a character limit. In that case it stores the display name through StoredWideText and compares LastNameWithin with the last name. On a new record every column counts as changed, so a display name like "Countess of Lovelace" ends up in the full-name field. That exception is only meant to keep a name the person edited on the handset, and a new record has no such history.

So I am adding a !changes.Creating() guard to the existing condition rather than reworking the rule. The blank-contact case above it stays as it is. The test for a chosen display name should change to match: a new "Ada" contact stores "Ada" in the full name, and an update that sets DISPLAY_NAME then keeps "Countess of Lovelace". The record-comparison helper probably also needs to mark the full name as old-only wherever it differs from the name the model makes.